The round-trip test that takes YOLO labels through COCO, then an image list, then back to YOLO builds its labels from a seeded random generator. The data is hard to read. When the test fails, nobody can see which box or value broke. The awkward values it is meant to exercise, such as numbers at the edge of six significant digits, are left to chance. I want the test to use fixed, visible label text that deliberately covers those cases. It should still check that every file comes back byte for byte.

Today roundTripThroughCoco seeds a QRandomGenerator with 7. For each of three picture sizes (333×517, 1×1 and 4000×3) it writes four lines. Each line has a random class from bounded(5) and four doubles printed with QString::number at 'g' and precision 6, with the last two divided by 3. So the test expects "12 annotations", and it compares files in back/ against the map. That map is keyed by the file name including ".txt". The values are opaque, and whether they hit interesting formatting depends only on what the generator happens to produce. I would also rather not rely on the generator's exact output staying stable across Qt versions, though that is only a probable concern.

I'll replace the generator with a constant map from a base name ("a", "b", "c") to literal label text. I'll choose values that pin down the formatting on purpose: repeating fractions rounded to six digits (0.123457, 0.333333, 0.142857), short values printed bare (0.5, 1), a value just under one (0.999999), exponent notation (1e-06), and a small value that keeps its six digits (0.000123457). I'll also use different box counts per file, two, two and one, for a total of five. Sizes pair with keys by position through a separate list indexed with std::distance. That keeps the three awkward image sizes unchanged, and QMap's sorted order makes the pairing predictable. The one-pixel and 4000×3 images matter because pixel-to-normalised conversion there is where precision could slip.

Since the keys no longer carry ".txt", the writes and the final read both append it. The expected summary line becomes "wrote 3 images with 5 annotations to …". The "0.999999 1e-06" box sits so close to the edge that it may extend slightly past it. If any stage of the conversion clamps or rejects such boxes, that needs a look. The test still requires byte-exact output for every file after the three conversions.